Editing a plan feels slow, and the slowness grows with the plan. Each keystroke in a teaching cell lays out and repaints the whole page, even when the cell's height stays the same. Each wheel step makes every text field lay out and place its caret again. The caret can also drift from its text or land a pixel off. A keystroke that keeps a cell's height should repaint only that cell. A wheel step should move the caret exactly with its cell and leave every cell's height unchanged. Typing after scrolling should continue at the caret shown.

Today `CGridCell::OnTextChange` stores the new text and calls `page_->Relayout(true)`. That lays out every line of the plan and invalidates the whole page for a single character. Inside `CGridCell::Layout` there is a second cost. The cell writes its natural height into `height_` and unions its old and new rectangles into `changed`, then the line sets its own height on it again. So every cell shorter than its line, such as a read-only label beside a taller field, is resized twice on each pass and lands in the dirty area. The same function then calls `textHost_->SetRect(TextRect())`. For a focused cell it also reads the selection back and writes it again, only to move the caret. `CTextHost::SetRect` calls `UpdateExtent` whenever the rectangle changes, which sends `TXTBIT_CLIENTRECTCHANGE` to the engine. On a wheel step, every cell of the plan moves, and every text host makes the engine lay out, scroll and place its caret again.

A smaller fault sits in `TxGetClientRect`. It derives the width and height from the rounded edges, so moving a field by a fraction of a pixel can change its pixel size by one. That is enough to rewrap or scroll its text on a plain move. I plan to round the size on its own so that a move keeps the pixel size.

For typing, I want a relayout that is scoped to the edited cell. `CViewPlenvo::RelayoutCell` walks up from the cell's line through its parent cells to the top-level line. If that line is not in `lines_`, it falls back to `Relayout(true)`. Otherwise it lays out only that line at its current origin and invalidates what that pass reports as changed. If the line's height differs afterwards, the lines below have to move, and it does a full relayout. I considered keeping `Relayout` and diffing the rectangles afterwards, but that still pays the whole layout on every key. The line already knows what it changed. `CGridCell::Layout` should then just return the natural height and leave `height_` to the line. Where the text host's rectangle gets set after that still needs a look. Probably it belongs where the line hands the cell its final height.

For scrolling, `SetRect` should compare the client rectangle before and after. If the size changed, it still calls `UpdateExtent`. If the rectangle only moved, everything the engine computed stays valid relative to it. In that case I recompute the stored extent and shift the caret by the pixel delta, and the owner repaints old and new places as for any moved element. That means splitting `ComputeExtent` out of `UpdateExtent`. It also means tracking whether the caret is shown and whether the engine placed it, since `TxSetCaretPos` can receive `kCaretHidden`. A moved caret goes to the window only when it is both shown and placed. Read-only hosts never show one, and a zero delta does nothing.

The tests need a plan tall enough to scroll, so I append 30 filler lines to the sample plan. The first test types into `row.a`, paints the offscreen window, then types a character, deletes it and types another. The text must read as expected, the cell's height must be unchanged, the list below must not have moved, and the dirty area must lie within the cell's pixel rectangle give or take a pixel. The second test takes three wheel steps: down, down, up. After each step the IME cursor area must shift by exactly the text client rectangle's vertical move, and the leaf cells' heights must match those before scrolling. Typing afterwards must land in the same cell. I also want the latency bench to open a 300-cell plan in the main screen so the gain shows in a real window.